The program's data folder ($XDG_DATA_HOME/brindlewharf-tidewick, or ~/.local/share/brindlewharf-tidewick when that variable is unset or relative) can only be reached through the prefix choice. An installed copy also needs its program folder placed there, so other code must be able to ask for that folder on its own.

At present ChoosePrefixFolder does everything itself. It returns ~/.wine when system.reg exists there. Otherwise it reads XDG_DATA_HOME, treats a relative value as unset, falls back to home/.local/share, and appends brindlewharf-tidewick/prefix. The folder one level up is worked out only inline, so nothing else can reach it without copying the XDG rule. Copying it would risk the two places disagreeing about relative XDG values.

I am moving the XDG logic into a new ProgramDataFolder, declared in the header, that returns data/brindlewharf-tidewick. ChoosePrefixFolder keeps its ~/.wine check and returns ProgramDataFolder()/"prefix". The new function cannot use ChoosePrefixFolder's local home variable, so it calls homeFolder() directly. That is probably the same source, but it needs a check. Tests should cover three cases: an absolute XDG_DATA_HOME, a relative one, and an unset one falling back to the home default. They should also confirm the prefix path stays the same as before when ~/.wine has no system.reg.